The format's fixed numbers are scattered through the code as bare literals. The 50-metre cell size appears as 50 or 50.0 in many files, and one header has its own copy of it. The 7000-metre line extension is a local constant in one function and is typed into an error message in another. The record indices 84, 85 and 86 for the route, line and train entries are written out by hand. Anyone who needs to check or change one of these has to hunt down every copy. Each value should be defined once and used by name everywhere, with no change in behaviour.

In this file, generale_da_voci reads the route, line and train entries as voci[84], voci[85] and voci[86]. It snaps the train's repetition start and end to the nearest multiple of 50. stazioni_da_voci also snaps each station position to 50. It then compares the gap between the station's end field and its computed half-length end against 50 to decide whether the first station is extended. All of these 50s are the cell length of the format, and the three indices are fixed slots in the entry table. The other files repeat the same numbers, and the reader already names entries such as voce_progressiva_tre and voce_progressiva_uno. So I'm gathering the format constants into one shared header: the cell length, the line extension, the maximum line length, the named entry slots, and probably the mountain-list limit as well. Every user then includes that header instead of keeping its own copy.

In this file I use voce_percorso, voce_linea and voce_treno for the three indices, and lunghezza_cella wherever 50 stands for the cell. The multiplo_vicino(lunghezza, 100) call keeps its literal. That 100 is the station length step from the comment, not a cell size, and I don't want to give it a meaning it doesn't have. The same reasoning applies to the "- 100" margins elsewhere.

One thing needs care. The old code divides by 50.0, a double, in several places. If lunghezza_cella is an integer constant, the other operand must still be a double so the division does not truncate. The existing casts handle this, but each site needs a check. A test should show that the output is unchanged, byte for byte, on existing scenarios. It should cover a train repetition and a station position off the 50-metre raster, the first station's 50-metre extension flag, and the "oltre la griglia" message, which must still report 7000 m.